The main data module, TdmPrinc, exposes everything as one flat surface. Generators, parameters, issuers, notes, lots and the connection are all methods on the same class, such as getNewGenerator, GravarEmitente, GravarNota, fdEmitente, fdNotas, PesqNotasEmissao, getInscEstadualEmitenteUf and Conexao. This makes it hard to see which parts belong together and hard to change one area without touching the rest. The data module should be split into clear areas: database and ids, parameters, issuers, notes and lots. Callers, including the database-backed tests for letter-bearing CNPJs, should reach each operation through its area. Behaviour must not change.

Today TdmPrinc is the single entry point for all persistence. A test gets a new id with dm->getNewGenerator("ID_EMITENTE") and saves an issuer with dm->GravarEmitente. It reads the issuer list through dm->fdEmitente() and searches notes with dm->PesqNotaChave or PesqNotasEmissao, then reads the result through dm->fdNotas(). Per-state registration data comes from dm->getInscEstadualEmitenteUf, getCodProdutoEmitenteUf and getCodDetReceitaEmitenteUf. Raw SQL runs on dm->Conexao(). Every concern sits at the same level of one class.

I want TdmPrinc to stay as the owner and construction point, because tests still build it with inst->Dir() and the dialogs and call DataModuleCreate. It should hand out focused parts. Banco() owns the connection and id generation, with NovoId standing in for getNewGenerator. Parametros() covers Gravar and CodAmbiente. Emitentes() covers issuer saving, per-state registrations, the issuer list and AbrirEmitente. Notas() covers saving, the searches, status updates and the note list. Lotes() covers AbrirLoteEnvio. I considered keeping the old flat methods as forwarding wrappers, but that would leave two ways to do everything and hide whether the split is complete. Moving every caller at once keeps the interface honest.

Each part keeps its own data set, so the old fdEmitente() becomes Emitentes().Lista() and fdNotas() becomes Notas().Lista(). The methods on those lists, LocalizarCnpjCpf, Linha, rowCount and SetSelec, keep their names, so only the path to reach them changes. The registration getters keep their names and signatures but move under Emitentes(). The note searches keep their argument order under Notas(), including the two trailing false flags of PesqNotasEmissao.

This test file covers CNPJs that contain letters. It writes an issuer, a note and a destination-state registration, then opens a second TdmPrinc on the same directory and reads everything back. A second test saves a registration for RN through TInscricoesUf and checks the inscription, product code and revenue detail code. These tests must keep exactly the same assertions. Letters must survive the round trip. A lookup by the digits-only form must find nothing. The emission search for MG must return the one note with the right destination. If any of these break after moving the calls, the split has changed behaviour, not just layout. I only rewrite the call paths and wrap a few long lines.

Other callers have to move in the same step. These include the batch-flow fixture, which sets certificate and web service parameters and opens the send lot, the import tests, the DARE SP lot test and the CNPJ flow test. Classes that take the whole module by reference, such as TInscricoesUf and TDadosLoteDm, probably need a look too, to see whether they should reach into a part instead. Production forms that called the flat methods will also need updating, and the build will point them out.

As for edge cases, the second module in these tests must read from the database file and not share state with the first. That only holds if each part's list is populated by its own open or search call, so after DataModuleCreate, Emitentes().Lista() must already be loaded, as fdEmitente() was. The import test expects the notes list to stay closed after import, and that must hold for Notas().Lista() as well.